The projection code (albers, Gauss–Krüger, Lambert) computes powers through a separate projection-local helper instead of the shared host math module that handles every other operation. Powers should go through the same shared math layer, so that errors and behavior are consistent across all math calls and there is no duplicate power path to maintain.

Right now albers::cone squares cos(phi1) and albers::inverse squares rho using projection::host_pow, pulled in from projection/host_pow.h with a using-declaration. The Gauss–Krüger and Lambert code do the same, for example in calc_m, calc_t, calc_r and calc_phi. Everything else in these functions, such as sin, sqrt, div and asin, already calls hm:: from module/hostmath.h. Powers are the one operation that goes through a separate route. I want hm::pow to be the single place that defines power behavior, so I'll switch every call site to it and drop the include and the using-declaration from each projection file. I'm not wrapping host_pow around hm::pow, because that would keep two names for the same thing.

The Python error mapping is also gaining cases for int_infinity and int_nan, so the hm error set probably now covers what host_pow used to report. I still need to check whether any other file includes host_pow.h before I delete it. Tests should pin that the albers cone values and the inverse latitude are unchanged for normal inputs. They should also cover the Lambert fractional exponents, such as e*0.5 and 1/n, and confirm that error cases surface as the expected Python exceptions.